Saving a file replaces it through a temporary file beside the target. If the app is killed or crashes during a save, that temporary file stays in the user's folder as a hidden leftover, and nothing ever removes it. The temporary name is also built from the target's own name, so it is always longer than the final name, and a target whose name is near the file system's length limit cannot be saved at all. Wanted: a killed save leaves only the earlier file, every legal file name can be saved, and leftovers from earlier crashes get cleaned up.

Right now replace_file works out the real target, takes its parent folder, and creates a temporary file there named after the target: a dot, the target's file name, the pid and a sequence number, then ".tmp". It opens it with O_CREAT|O_EXCL, writes, fsyncs, closes and renames it over the target. The abandon lambda unlinks the temporary on every error path, but a SIGKILL or crash between the open and the rename skips all of that. The file stays. Because the name embeds the whole target file name plus extra characters, a target whose name is already close to NAME_MAX makes the open fail with a name-too-long error even though the target name itself is legal.

The cleanest fix for the crash case is a file that has no name until it is complete. On Linux, opening the folder with O_TMPFILE gives me an inode that the kernel discards if the process dies. Only after the fsync do I give it a name with linkat and then rename it over the target as before, so the window for a leftover shrinks to the gap between link and rename. To name it, linkat with AT_EMPTY_PATH needs a capability an ordinary user usually lacks, so when that fails I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no such privilege.

Not every file system supports O_TMPFILE, so I still need a named fallback. I have to tell those apart from errors that are really the target's failure. ENOENT, EACCES, EROFS, ENOTDIR, ENOSPC, EDQUOT and EPERM mean the folder cannot take a new file at all, and I return those as they are. Anything else I read as "no unnamed files here" and fall back to the named open. A named flag records which path was taken. abandon unlinks only when there is a name. After give_name succeeds the flag flips, so a close failure still removes the linked name.

For the named fallback, and for the short link-to-rename gap, leftovers are still possible, so I make them recognisable. The temporary name becomes a short fixed prefix, the writer's pid, a sequence number and ".tmp", and it no longer depends on the target's name. That also fixes the length problem, and replace_file probably no longer needs util/text.h, since path_text was only used for that name. Before each save I scan the folder for names in this form. I parse the pid with from_chars, requiring a '-' right after it and a positive value. Names from my own pid I skip, because another save in this process may be writing one. I unlink only when kill(pid, 0) fails with ESRCH. EPERM or success means the writer may still be alive, so I keep the file. A reused pid only makes me keep a stale file longer, never remove a live one.

Edge cases: opendir failing simply skips the cleanup, and the open that follows reports the real error. Names that merely start with the prefix but have no valid pid are left alone. Permissions still go through fchmod when the target existed, and the mode passed to the open applies in both paths.

A test should kill a real save mid-write. A large write through the harness works, waiting until the process has a file open in the folder, then SIGKILLing it and checking that the folder holds only the target with its earlier content. Alongside, the existing replace test should still see exactly the expected entries, and a target name at the length limit should now save.